A request-header read today ends only as whole, cut or refused. When a kept or lasting connection hands its slot to another session, or the server stops, before any byte arrives, that shows up as a failed request. It should end quietly as "no request", with nothing logged as failed.

Today websrv_header_end has three outcomes. The comment says a request that did not come whole ends as failed. In the session code, refused returns logged_failed, and cut falls through to the failure path. A lasting process now also watches the listening sockets while it waits for bytes. So its slot can be given away (websrv_wait_for_bytes returns yield) before the client has sent anything. Calling that "cut" would put a failed request in the access log that no client ever made, and the same goes for a stop that comes first.

I am adding a fourth outcome, given_up, rather than stretching cut, because cut means a real request was interrupted and that is worth logging. serve_request maps given_up to served. Refused now joins cut on the shared failure path instead of returning logged_failed itself, which probably needs a look. await_header now returns websrv_header_end instead of bool, so it and websrv_read_header must return given_up only when nothing has been received yet. A test should check that a yield or stop before the first byte writes no failed entry, and that one after partial bytes is still cut.